The per-sample operator output calculation is one of the hottest paths in the FM synthesis code. Each call still does extra arithmetic to apply the sign of the negative half wave, and callers mask modulation values to 10 bits even though the phase sum is masked again inside. This code should run faster while producing bit-identical output for every phase, modulation and attenuation.

Right now `computeOutputWithAm` adds the modulation to the top phase bits and masks the sum to 10 bits. It looks up `LOGSIN_HALF` with only the low 9 bits, adds four times the clamped attenuation, and reads `EXP_OUTPUT`. Then it builds a sign mask from phase bit 9 and applies it with an xor and a subtract. That branchless negation costs a few operations on every sample. I want to fold the sign into the tables instead. A signed log-sine table covering all 1024 phases can offset entries in the negative half so they land in a second, negated half of a signed exponent table. Then the whole output is one lookup into `LOGSIN_SIGNED`, an add, and one lookup into `EXP_SIGNED`. The tables get larger, but the hot path gets shorter. The signed exponent table has to be big enough for the largest log-sine value plus 4 × 1023 in both halves. I still need to check that when building the tables.

Because `p` is already masked with 1023, the `& 1023` in `halfModulation` and `feedbackInput` does nothing useful, and I can drop it. That means modulation can now arrive negative or above 1023. The mask on a two's-complement int still wraps it correctly, and I'll document that only the low 10 bits count. A test should compare the new output with the old formula for every `p` and many attenuations, including the 1023 clamp. It should also check that modulation values outside 0–1023, including negative ones, give the same result as their masked values.